Several lines in the Bedrock header run past the project's column limit. The read_bedrock and reassemble_converse_stream declarations are among them, and the same happens across the other semantic sources. We want these files to match the formatter's output so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this header, the declarations of read_bedrock and reassemble_converse_stream each sit on a single line that is wider than the width the rest of the code is wrapped to. The neighbouring sources have the same drift. There are long call arguments, one-line lambdas inside read_members, and single-line `case X: return ...;` labels that the formatter wants split. The cause is probably that these files were never run through the formatter after its settings changed. Hand-editing only the worst lines would leave the code inconsistent, so I'll reformat every affected semantic file the same way the formatter would.

In the header, each declaration breaks after a parameter, and the continuation lines up under the opening parenthesis. Names, parameter order and types stay the same, and so do the comments. Since this is whitespace only, no new test is needed. The existing tests should still pass, and a formatter check run over these files should report nothing.